When a world name points at a FIFO or a directory, loading it should not try to read it. A FIFO can block the loader indefinitely, and a directory makes no sense as input. The module should refuse the name with a single line on stderr ("<path> is not a regular file; not read"), hand back a model that is not loaded, and continue with its next world.

The test file already checks refused files through loadWorldFile. Each refused file must give a non-null model whose isLoaded() is false, and no world memory file may be created. Names that are not regular files are the gap. Opening a FIFO for reading probably blocks until some writer appears. A directory probably fails deep inside the input code, or fails in some unclear way. The fix is probably a stat check on the path before any open happens, so the refusal happens without reading anything. That is better than letting the parser fail later, because a FIFO would hang before the parser ever got a chance to fail.

The new test makes a FIFO and a directory, both named *.wrl, inside a temporary directory. For each one it captures stderr during loadWorldFile and pins the exact one-line message. It also expects a model that is not loaded and expects that no memory file appears. If it does block, the FIFO case would hang the test, so the check has to come first. Pinning stderr to exactly that one line keeps the refusal from also being reported by a later stage, for example a header failure.